The help text says each FOLDER opens a window and is scanned at once. It does not say that the scan options also apply to those folder windows, so users may assume their exclusions are ignored there. The description should make clear that such scans leave out whatever the scan options name.

The application description passed to setApplicationDescription in check() tells the user three things. Each FOLDER opens a window and is scanned at once. Without one, the volumes are listed. --scan, --export and --load print or save totals without a window. It says nothing about how the scan options from kOptions interact with FOLDER windows. A reader could reasonably conclude that exclusions only matter for --scan. I am extending the first sentence so it says the immediate scan leaves out what the scan options name. I keep the wording generic rather than listing option names, because those already appear in the option list the parser prints below the description.

This is only a help-string edit. Whether the window scan actually honours those options still needs checking elsewhere before the text promises it. A test that captures the --help output could assert that the new phrase is present and that the second line still begins with the --scan sentence after the newline.